Loading a canvas settings file today accepts whatever values the bytes hold. A damaged or foreign file can set absurd sizes, a zero tick spacing or a non-finite label scale. The first redraw can then allocate without bound or divide by zero. Out-of-range values should fall back to their defaults. The user should be told once which settings were reset and from which file.

Right now CanvasProperties::Read decodes the section, and if fewer than all fields come through it reports the short-read message and returns failure. A full read goes straight to success with no check on any value. Nothing stops plotHeaderHeight or dataAxisWidth from being enormous or negative, timeTickSpacing from being 0, zoomFactor from being 0 or 1, or timeLabelScale from being NaN. The drawing code probably trusts all of these.

I'll add a public ResetOutOfRange that checks each field that matters against named bounds: band sizes up to kMaxBandPixels, axis width and tick spacing up to kMaxAxisPixels, zoom from 2 to 1000, and paging percentages from 1 to 100. Any field outside its bounds goes back to the default-constructed value, and the method returns the names of those fields. Its one caller is Read, which I keep as a thin wrapper. I run the check even after a short read, because the fields kept from before might also be bad. The reset names go out in one joined message together with the file path. The return status stays tied to completeness only.

A test should cover several things: boundary values stay as they are, values one past a bound are reset, NaN and infinite scales are reset, negative minimumVisibleSpan is reset, and the returned names appear in check order.